The main window's view interface lacks some things the toolkits need. The main window paints its own background colour behind its texts (the fields, the list and the buttons keep the system's), and today each toolkit has to agree on that colour separately. There is also no way for the shared code to ask a view to show the About box (dialog 100). The comments on the track edit and 通信設定 dialog calls spell out behaviour that now belongs to the shared dialog logic. Those comments should point there.

The TitlerView interface has calls for the file name question, the track edit dialog and the 通信設定 dialog, plus the simulator dump, but no call for the About box. Today the About box is reached through something like RunAboutBox on the Win32 side, so the shared code cannot ask for it. I add a pure virtual ShowAbout, documented as dialog 100 shown modally. Every implementation of TitlerView then has to provide it. That means the Win32 view, the Qt view and probably any scripted test view, which I still need to check.

The main window's background colour is a single RGB value that both toolkits should paint alike. I put it here as a small Rgb struct and a constexpr kWindowBackground of 162, 188, 189, with a comment saying that the fields, the list and the buttons keep the system colours. I use plain ints instead of a toolkit colour type because this header has to stay free of Win32 and Qt. Each view then converts the value itself. The places that hard-code this colour today need finding and switching over.

The dialog behaviour is moving into TrackEditLogic and PortSettingsLogic. The Qt CTrackEditDlg already routes text changes and context menus through m_logic. So the EditTrack comment should stop describing the marks and the OK checks, and should name TrackEditLogic as where that behaviour lives. EditPortSettings gets the same treatment with PortSettingsLogic. The AskFileName comment should refer to StartOfFileDialog for where the dialog starts, instead of describing the folder and the name itself. A test should check that ShowAbout brings up dialog 100 modally on each toolkit. The Win32 gtest harness, with its WhenDialog steps, is probably the right place to drive that.